The PostgreSQL part of the search benchmark times only the program's own search path: for each search in the panel it reports the count and the first page. That says nothing about whether the program's own search indexes are worth their cost. I want each search also timed as the same condition written as plain ILIKE, once with pg_trgm's GIN indexes on the text columns and once on the bare table. I also want the sizes printed: pg_trgm's indexes, the texts themselves (raw and as stored), and the program's own indexes relative to the texts. Any search where the ILIKE count disagrees with the program's count should be flagged.

Today pgSearches fills a scratch database, migrates it, and then for each entry in its list of searches builds an RT::Filter. It times RT::count and RT::firstPage with timedPair and prints one line per search with the label, the match count n, and two millisecond columns. The header comment describes exactly that. There is no baseline, so I cannot tell from the output whether the program's search tables and indexes beat what an administrator would get from stock PostgreSQL.

The natural baseline is the same condition as plain ILIKE '%text%', ORed over the text columns for a keyword search or applied to the single column for a column search. I would run it two ways. The first is with pg_trgm GIN indexes, which is what someone would create without our indexes. The second is on the bare table. To keep the column set consistent with the program, I take it from velmo::RecordIndex::textColumns() rather than listing it again. I build one BenchTrgm<col> GIN index per column with gin_trgm_ops and CREATE INDEX IF NOT EXISTS, so a rerun on the same scratch database doesn't fail. Then I ANALYZE, time the build, and report the sizes through the existing mb helper. Those sizes are the summed octet_length, the summed pg_column_size (stored, compressed) and the summed index sizes. The lookup of each index goes by its lowercased name, because unquoted identifiers fold to lower case.

For "ours" I add pg_total_relation_size of recordtext and recordgram to the sizes of indexes whose names match 'idxtrgm%'. Those names are my reading of what the migration creates, and they still need a check against the migration code before I trust the ratio.

For the bare run, dropping the trigram indexes would cost a rebuild. The simpler route is a second connection with enable_bitmapscan off, since GIN indexes are only read through bitmap scans. The table's own B-tree indexes stay usable, and the first page's ORDER BY I_BianBho DESC, ID DESC can still walk one of them. That is the honest comparison for "no text index". The plain query builder returns the SQL and a Params list with one '%text%' bound per ORed column. Page mode selects ID, I_BianBho, C_XingMing with the same ordering and the same LIMIT 30 as firstPage, so both sides do comparable work.

One edge case is that ILIKE and the program's matching may not agree, especially on CJK keywords and on case folding. So I run the ILIKE count once more and print its value above the row whenever it differs from n. A silent mismatch would make the timings meaningless. Another is the ratio's divisor, which I guard with qMax against an empty text set. The wider table also needs a header labelled "(ms)" and matching printf widths.

The header comment has to describe the new columns. I should also check that the Connection interface provides scalar and query that take Params, and that pg.connect() can be called twice here. To test it, I run the benchmark against a test server with a small --records. The rows should all print, mismatch notes should appear only where the semantics genuinely differ, and the index-size line should be non-zero for both pg_trgm and ours.